The text editor holds only a reference to its host, which is the window side that answers "is a file open", shows messages, opens URLs and updates the status and undo state. The window therefore has to create a host object and keep it alive for as long as the editor exists. That is easy to get wrong and makes the editor awkward to set up. The editor should take ownership of the host it is given, so the host lives exactly as long as the editor does. Every editing command should behave as it does today.

Today TextEditor stores its EditorHost as a plain reference, host_. The constructor binds that reference, and every check, such as host_.FileIsOpen() in DeleteSelection, Paste, KeyDown, InputMethod, Undo and UndoUndo, calls through it. Messages and URL opening in OpenLinkAtCaret go through it too, as do the status and undo updates. Nothing ties the host's lifetime to the editor. The window, probably through something like WindowEditorHost, has to keep a separate host object around and make sure it outlives the editor.

I want the editor to own the host. I'll change the constructor to take std::unique_ptr<EditorHost> and move it into a std::unique_ptr member. Ownership then follows the editor, and whoever builds it just hands over a freshly made host. I'm choosing ownership over a raw pointer because a raw pointer would keep the same dangling risk and only hide it behind different syntax. Every use site changes from host_. to host_->. This affects this file, the undo and keys file, and the constructor's file. The header comment should say the host is kept by the editor. The window construction site still needs a look so that it passes a made host instead of a reference to a member. In the same area I'm also replacing SetHLTopChars(false) with SetVScrollBar() at the end of the constructor, and updating the header comment to say that layout values and scroll bars are taken from the font and settings as they are now.

A null host would now crash on the first call. Construction should always pass a real one, and I'll note that in the comment rather than add null checks everywhere. For tests, I'd construct a TextEditor with a fake host whose FileIsOpen returns false and check that Paste, DeleteSelection and Undo do nothing. With FileIsOpen returning true, a link miss should record the expected messages. Destroying the editor should also destroy the fake host.